The disk benchmark window gives no way to choose how much data a test writes. It also writes to the selected volume without asking first, and its results cannot be copied out as text. Users want a size choice next to the drive box that offers a few fixed sizes and the whole disk. They want a confirmation before any write, where No is the default. They also want a "复制结果" entry, in the context menu and on Ctrl+C, that puts the shown result on the clipboard as plain text.

Right now the dialog exposes the chart, the result list, the drive box and the buttons, and it implements the DiskRunView callbacks for status and messages. The view interface now has a write size in DiskRunOptions, a pure virtual Confirm, and a SetSizeChoice hook, so the header has to declare overrides for those. It also needs a size combo box member and accessor next to DriveBox, plus a copy action and accessor. Confirm must be an override because it is pure virtual. SetSizeChoice has a default body, but the window must override it so that a size the run logic restores is reflected in the box. Each box entry carries its bytes as item data, with 0 meaning "整盘", so SetSizeChoice can look the entry up by that value.

For copying I use one QAction with the standard Copy shortcut in window context. I add it to the dialog, the result list and the chart, each with the actions context menu policy, so the right-click menu and the shortcut share one path into a private CopyResult. The tree widget handles Ctrl+C itself and would copy only one cell, so I install an event filter on it. A forward declaration of QAction keeps the header light. Tests should check that the size box reaches the sequence's writeSize, that a confirmation that is declined starts nothing, and that the copy action fills the clipboard.